Laying out a word cut into a very large number of pieces, or a line with many tabs, spends far too long growing the lists of shaped runs. The runs should be appended at a cost roughly linear in their number, so huge words and tab-heavy lines stay usable.

In `VeskHtmlWordCell::AddShapedRuns` I append `count` runs after `first_run` existing ones, spread over four parallel columns: `first`, `left`, `right` and `blank`. Nothing sizes those columns beforehand, so a word of a million pieces probably reallocates each column many times as it grows. I want one reservation per call that covers all `count` new entries. A plain `reserve(first_run + count)` is not enough, though. `AddShapedRuns` is called once for each text between tabs, and reserving exactly the needed size on every call would reallocate every time, which makes the total work quadratic. So I reserve `max(first_run + count, 2 * capacity)`, and only when the current capacity falls short. A single big word then grows in one step, and many small calls still grow by doubling.

When `count` is zero, or the capacity already suffices, this does nothing. All four columns get the same room so they stay in step. `wrapped` and `levels_odd` are still resized only when `any_wrapped` holds, and I leave them that way. A test should lay out one word with very many pieces, and a line with many tabs, and check that the runs' positions come out as before.